Downloads started by trazDaRede write to disk with no regard for free space. The disk reserve set in Escuta.ini is ignored. A large file, or an endless stream, can fill the file system to the last byte and starve the rest of the system. Downloads should honour the configured reserve in the same way other writes do. They should write only what fits above it, so the file holds an exact prefix of the body. They should say "Disco cheio" and fail. This covers both the plain-file path and the page path, and it must stop an endless stream too.

Today storeBody hands each received chunk straight to writeAll and adds the whole chunk to progress.fileSize. fetchPage likewise writes each converted batch of page lines with writeAll. Neither path knows about the disk reserve, so the only limit is what the file system refuses. A server that never sends BodyStep::End keeps writing until write itself fails. By then the disk is already full. The reserve exists to prevent exactly that, and the download path needs to respect it.

I read the reserve once, in trazDaRede, through configuredDiskReserve, and keep it on the Download as an optional. That way each chunk does not go back to the configuration. Both writers then go through one small helper. It asks roomAboveReserve how many of the chunk's bytes fit for this fd, writes that many, and reports whether everything went, the disk ran out, or the write was refused. Writing the part that fits, instead of rejecting the whole chunk, keeps the file an exact prefix of the body. That matters for resume: a later 206 must continue where the file ends, and the file size must match the bytes truly stored. For the same reason storeBody adds only the bytes written to progress.fileSize, even when the chunk fell short, and then returns Failed. The helper says "Disco cheio" only when the write succeeded but fell short. A refused write stays a silent failure as before.

Edge cases I need to keep straight:
- A chunk that fits exactly returns All.
- A reserve that leaves zero room writes nothing. It still announces the full disk and fails, so an endless stream ends on its first chunk past the limit.
- In storeBody the ftruncate for a 200 still happens before the first write, and that stays as it is.
- In fetchPage the file is only put in place on End. A short write returns false before putInPlace, so the existing page stays untouched.
- How roomAboveReserve behaves when the optional is empty, and whether it respects the block size, still needs a look in the disk_reserve code.

Tests should run roteiro with an Escuta.ini whose reserve sits just above the current free space, and check several things. The downloaded file is a byte-exact prefix of the served body. The transcript carries "Disco cheio". The result variable is set to "1". An endless server stops instead of filling the disk. A page download leaves the previous file unchanged. The test helper should let a test wrap the roteiro command, for instance to run it on a small file system, so roteiroCommand gets split out of runScriptIn with absolute paths that work from any directory.